The end-to-end test helpers are locked inside one test file's anonymous namespace. These are statusText, clipPath, fileBytes, urlOf, entryFor, describe and the clip list. Other end-to-end tests cannot use them without copying them. New tests also need a way to write an executable shell script. The shared helpers should live with the lumora process harness so every end-to-end test can reuse them.

At present the end-to-end test file defines its own small toolkit in an anonymous namespace. statusText turns a DownloadStatusValue into the name that list --json uses. clipPath resolves a clip under LUMORA_TEST_DATA. fileBytes reads a file, or returns empty bytes if it cannot be opened. urlOf builds a server URL. entryFor finds the list entry whose source ends with a given string. describe formats the exit code and both streams for a failure message. There is also kClips. I am about to write more end-to-end tests, and copying these helpers into each new file would let the copies drift apart. I'm moving them into a LumoraTest::EndToEnd namespace, declared in the LumoraProcess header and defined next to LumoraHome. The existing test file then pulls them in with a using-directive.

kClips becomes an inline const in the header so that there is one definition shared across files. The header forward-declares HttpTestServer instead of including it, and needs the DownloadStatus and QJsonObject includes. The .cpp includes the HttpTestServer header for urlOf. I'm also adding writeScript. It writes the body, closes the file, then adds ExeOwner to the existing permissions, and reports false if the file cannot be opened or its permissions cannot be set. New tests can use it to drop in stub commands. The bodies stay as they are, so existing tests should keep passing once they use the shared helpers.